The reader's early stop, which refuses a huge word list once it has seen too many entries, is only checked through a standalone byte-counting helper. That check is skipped for files starting with a UTF-8 byte-order mark and tolerates the count seeing one entry more than the text has. Nothing checks the real read path on a file. I want the tests to show, for every encoding a list can be in, that a file with exactly the allowed number of entries is never refused, and that one with a few entries more is refused as too many.

Right now `binaereDaten` writes random bytes to a file, parses them with `zeilenAusBytes` and, unless the bytes begin with the UTF-8 byte-order mark, compares `eintraegeZaehlen(bytes)` with that entry count. The fuzzer is looser still: it allows the byte count to be one higher, for a line holding nothing but a byte-order mark. So the counting function is checked on its own, with a hole exactly where it disagrees with the text. I am not checking what the user actually depends on: whether a file gets refused or read when it is opened with an entry limit. The same test also calls `eintraegePruefen`, and elsewhere validity checks now go through `eintraegeBeurteilen(...).fehler`, so that call has to follow.

I want to test the reading function itself, `dateiBytesLesen(pfad, grenze, fehler)`, on a real file. A small member helper writes the bytes, takes n as the size of `zeilenAusBytes(bytes)`, and requires two things. With limit n, the read returns the bytes unchanged. With limit n − 3, whenever n is at least 3, it returns nothing and sets `fehler` to `ZuVieleEintraege`. The slack of three states the real promise: the byte-level count may differ a little from the text count, but it must never refuse a file that is within the allowed count. I use `value_or` with a placeholder string so that a wrong refusal fails as a readable mismatch, not a bare assertion.

`binaereDaten` keeps its random inputs and calls the helper, which now covers the UTF-8 mark case as well. I also want a fixed test with text built to hit the tricky lines. It has CRLF, a lone CR, LF, an empty line between two LFs, a line with a blank and a tab around a word, and the non-ASCII `ü`. That text is encoded as UTF-16 LE and BE with a byte-order mark, and again each with a trailing odd byte, which becomes a replacement-character entry. It is also encoded as Latin-1, where `ü` is one byte, and as a UTF-8 mark followed directly by CRLF, so the first line holds only the mark. Last comes a lone "x", where n is 1 and only the first check applies. The UTF-16 cases need `QStringEncoder` with the `WriteBom` flag, so that header has to be included.

The other test file's per-encoding count comparison goes away with the old counter. The fuzzer should get the same two-part check through a temporary file, skipping inputs larger than `MaxDateigroesse`. Its callers of `istPaareintrag` and `mindestensNeunVerschiedene` probably need moving to `paarzeileLesen` and `verschiedeneTexte`, and I still need to look over whatever else used `eintraegeZaehlen`.